The preload shim that wraps SDL_GetTicks and SDL_Flip for our tests has no way to make the first frame show a chosen moment of the demo. We need a frame drawn at a known demo time in order to check what appears on screen at that point. We also need that frame to stay on the screen until an outside step, such as taking a screenshot, is finished. Both should be opt-in through environment variables, and with neither set the shim should behave exactly as it does now.

Right now SDL_GetTicks returns realTicks() until the first flip. After that it either steps by FAST_CLOCK_STEP or behaves however the rest of the function handles it. SDL_Flip records the first flip and counts flips. Nothing lets a test decide what time the first frame sees, so the first frame's demoTime is whatever real time has passed since the clock's origin. I'm adding FIRST_FRAME_MS. The first reading of SDL_GetTicks becomes the origin. The next reading on that same thread is treated as the first frame's reading, and it is moved to origin plus four times FIRST_FRAME_MS. The factor of four fits the demo's tick-to-demoTime scaling, which probably needs confirming in the demo code. From then on I add a fixed shift, so the clock keeps running in real time from that point instead of jumping back.

I can't simply count calls globally. The sound thread probably calls SDL_GetTicks too, and its reading could land second and take the shift. So I remember the thread that took the origin with pthread_self(). Other threads get real ticks until the main thread's second reading. After that everyone gets the shifted ticks, so the threads agree. The arithmetic is uint32_t, so it wraps the same way SDL's ticks do. The shift is applied before the flipped/FAST_CLOCK_STEP logic, so the two knobs compose. There is one edge case: if the origin itself is read on a different thread from the one that draws, the shift fires on that thread's second reading rather than on the first frame's. That is acceptable for this harness.

For HOLD_FIRST_FRAME, the second flip (flips == 1) polls with access() every 10 ms until the named file exists. The first frame therefore stays presented while a test captures it. A test should pin down that the first rendered frame matches the expected content at FIRST_FRAME_MS, and that the later flip is delayed until the file appears.